When I refresh a file through the equalizer (file to WAV or MP3), the output is not aligned with the source. The equalizer's filter delays the signal, so the rendered file starts with silence that was never in the original, and the tail of the song goes missing at the end. For an offline, file-to-file render this makes no sense. The refreshed file should line up with the source sample for sample and be exactly as long. The real-time roads (live input, file play) may keep their delay as they do now.

Today WireRefresh links WavFilePlay straight into Trigger and on into MMPeakDetect2, and hangs the sink directly off MMConnector3. Whatever delay the render road has is passed through into the sink. The equalizer's filter is the known source of that delay. Its new GetLatency reports it: 3N/4 of the length the filter runs at, for example 768 frames for a 2048 request that runs at 1024, and 0 when the equalizer is disabled, has no format, or does not filter the channel count. The plug-in declares no delay, so RenderLatency can only honestly be the equalizer's figure.

To undo the delay I put a flush node between the file and the trigger and a trim node between MMConnector3 and the sink. The flush appends that many frames at the end so the tail gets pushed out. The trim drops that many frames at the start. I could compensate inside the equalizer itself, but that would also change the real-time roads, which must keep their delay. Keeping the nodes at the two ends of the refresh road only limits the fix to the refresh. I read the latency only after LinkInOrder, because the equalizer knows its format only once it is linked. UnwireRefresh also has to clear both new nodes' outputs so nothing stays hooked to the sink. While in Shutdown, I also clear Trigger->OnErrorEx along with the other handlers so a late error can't call into a torn-down chain.

The tests should pin this down. The reference render in the WAV refresh test needs the same flush/trim pair, and it should assert 768 so the test fails if the figure changes. The equalizer test should check that the stated latency equals the measured position of a click's peak. It should also cover the zero cases: disabled, no format, and four channels. The MP3 check can then expect the full decoded length.